When the user cancels the scale-array command from its progress dialog, the command still reports that it completed. Cancelling there should be reported the same way as cancelling one of the command's prompts, so callers can tell the user backed out.

Right now `scaleArray` returns false when the factor or count prompt is cancelled. After that it calls `runFigureSteps`, ignores its bool result and always returns true. That bool is false both when a step would overflow and when the progress dialog is cancelled, so the caller cannot tell these apart. A refusal already shows `kFigureOutOfRange` itself. A cancel during the drawing loop calls `putBack`, and a cancel during the trial run happens before anything is drawn. I want only the cancel to reach the caller as false, which matches the prompt-cancel path. A refusal keeps returning true, as it does today.

Adding a third bool meaning would be murky, so I am having `runFigureSteps` return an outcome with Done, Refused and Cancelled values. `scaleArray` then returns true unless the outcome is Cancelled. The other callers of `runFigureSteps`, probably the rotation commands, still need a look so each handles the new return type correctly. Tests should cover cancelling in the trial phase and in the drawing phase. Both should give false and leave the figure list and canvas as they were. A refused scaling should give true after the message box, and a normal run should give true.